In the AI Tool Health report, choosing the "AI Sessions" or "Vibe Projects" layer shows only a blank area, even though the picker counts entries for both. Those layers should show the real session analysis and the vibe project list. They should stay current as the report changes, with reveal, add-folders and archive actions working like the rest of the report.

Today makeLayer builds the overview as a real view. For the other two layer names it returns a plain empty QWidget named "sessionsLayer" or "projectsLayer", with a comment admitting it is a placeholder. I want to construct AISessionsView and VibeProjectsView there instead. They get their data from m_model.report(), falling back to an empty analysis or an empty project vector when no report exists yet. The object names stay the same so anything looking them up still works. To push updates from reportChanged, the report view must track them the way it tracks m_overview. So I add m_sessions and m_projects members with forward declarations and accessors. I reset both to null in showLayer, next to m_overview, because the old layer is handed to deleteLater.

The sessions view gets m_actions.reveal directly. For projects I wrap reveal so it only fires when VibeProjectCard::folderExists says the folder is present, so a missing folder does nothing. Tests should check three things. Switching layers yields views of the right type with the other pointers null. A report change refreshes the visible view. Revealing a missing project folder does not call the action.